Field arithmetic modulo the SM2 prime p runs entirely through portable C++ built on 128-bit integers. On x86-64 this leaves speed unused, above all in Montgomery multiplication, which dominates scalar multiplication and therefore signing and verification. I want p-specific paths on x86-64 with GCC or Clang. Multiplication should use the carry-chain instructions of newer CPUs when the running CPU has them and fall back otherwise, and modular add and subtract should also get faster. Results must match the portable code bit for bit, and the final corrections must stay masked rather than branch on data.

Today `Add`, `Sub` and `MontMul` are templates over a `const Mod&`. They use the same loops for p and for any other modulus. `MontMul` runs four word-by-word rounds with a five-word accumulator `t0..t4` and u128 partial products. `Add` and `Sub` carry or borrow through u128 and pick the result with masks, the way `ReduceOnce` does. Compilers turn this into serial mul/add/adc chains. They do not emit the twin ADCX/ADOX carry chains that BMI2 and ADX allow, and intrinsics like `_addcarryx_u64` do not reliably get scheduled onto two flags either. So I plan inline assembly, limited to `&M == &kP` with `if constexpr`, so other moduli keep the generic code.

For p, n0 = −p⁻¹ mod 2⁶⁴ is 1, so each reduction round's q is just the current low accumulator word. No extra multiply is needed. Each of the four rounds loads b[i] into rdx, clears z with xor (which also clears CF and OF), and runs MULX over a's four words. It sends low halves on the OF chain and high halves on the CF chain, then folds both flags into the top words through z. The reduction half does the same with q = low word against p's limbs. Six registers rotate roles so nothing needs moving, and the zeroed low word just becomes the next top slot. At the end the four result words are r4, r5, r0, r1 and the overflow word is r2. The sum is below 2p, so the existing `ReduceOnce(r, t, r2, kP.m)` finishes the job.

MULX and ADX are not baseline x86-64, and the binary must run anywhere. So I check the CPU once per process with `__builtin_cpu_init` and `__builtin_cpu_supports("bmi2")`/`("adx")`, store the answer in an inline const bool, and branch on it inside `MontMul`. That branch depends only on the CPU, never on operands. Add and subtract need only baseline ADD/ADC/SUB/SBB, so they get assembly without any dispatch.

For addition I add with carry, turn the carry into a mask with `sbb c,c`, subtract p from a copy, and turn that borrow into a mask the same way. I keep the raw sum exactly when there was no carry out and the trial subtraction borrowed, that is `d & ~c`, and select with xor-and-xor. This assumes both inputs are already below p, as the generic code does. For subtraction I make a borrow mask, AND it with p's limbs, and add them back with carry. The asm reads memory through `b`, and for p it uses "m" constraints. I also pass the whole `b` array (and `a` for the multiply) as memory inputs so the compiler cannot reorder or drop stores to them. rdx and flags are clobbered. The outputs are early-clobber because they are written before every input has been read.

Anything that reaches these paths only indirectly still needs a look, such as a separate squaring routine or `Neg`. It may keep its own generic code and should either stay correct as it is or be routed the same way. Also, inputs may alias the output here (r == a or r == b). Loads happen before the final stores, but I want a test to exercise that.

Tests should compare each assembly routine against the generic loop on many random operands below p. They should also cover edge values: 0, 1, p−1, a+b equal to p, sums that overflow 2²⁵⁶, a == b for subtraction, and Montgomery products whose pre-reduction value lands between p and 2p. Aliased calls need the same checks. Where possible, the multiply should be checked on a machine without ADX, or with the dispatch flag forced false, so both branches are pinned to identical results.